Every dollar reference in an expression is resolved by walking the whole list of user constants from the start. When there are many constants and many references, this grows slowly. References should resolve quickly. They must still match exactly as they do today: letter case counts, and the first of equal captions wins.

Today `Dollar` looks up a reference by looping over `m_context.Constants` and comparing `Caption(k)` to the reference until the first match. Outside a value, a found index gets `PutValue`; otherwise it is `Invalid`. When `m_names` is set, it is always `Invalid`. Each reference costs a pass through the list, so many references among many constants cost their product. The variables already avoid this with the lazily built `m_valueIndex`. I want the same for constants, through a finder that lives next to it as a member. The finder takes the context's constant source, searches a short list directly, and builds a hash at the first lookup for a long one. Because a later insert must not overwrite an earlier caption, the first equal caption still wins.

The finder must return -1 for a null source, which the old `constants &&` guard covered. I only dereference `m_context.Constants` after a non-negative result. It is declared after `m_context` and initialised from it, so the declaration order matters. The source must outlive the finder and stay unchanged. `CheckDollarReferences` probably goes through the same path, but that needs a look. The tests should compare the finder to the plain search, for both a short and a long list. They should cover duplicate and case-differing captions, absent names, a bare "$", and a name without "$". They should also pin down the check's error 19 naming the reference, and the evaluated sum.